When a folder is listed through the agent, the share's "." entry is thrown away. Anything that then needs the folder's own attributes, timestamp or file id has to send a second stat request for data the listing already had. The List reply should also return the folder's own data when the share provides it.

Today the agent's List handler calls smb.List(folder, items, &refused) and writes out the outcome, the entries and the refused entries. The SMB backend skips "." along with the other dropped names, and ReadAgentListing on the client ends after the refused entries. So the folder's own find data never gets past the agent. The cause is that neither the Backend interface nor the wire reply has any place to carry it.

I'm giving Backend::List a self out-parameter. Its name stays empty when no "." entry was seen. The handler then sends a presence byte, 0 or 1, followed by the FindData only when the byte is 1. I prefer a flag over always sending a FindData, because a missing "." would otherwise look like real data. The flag also keeps the default case down to a single byte. Because Backend::List gains a parameter and the reply gains a trailing byte, SmbFs, LocalFs, AgentFs and ReadAgentListing all have to change with them. Local callers that don't need the folder data pass nullptr. When reading, the client should force the name to ".". It should also treat a truncated trailer as ERROR_INVALID_DATA. Tests should cover both the case with the folder data and the case without it.